Drawing a colour raster image, such as a colour-mapped graph, to a monochrome PCL device does not work today, because the image cannot go into the device's one-bit pixmap. Such images should print, with their colours shown as dithered ink by lightness. The program must never end on an X error.

Today gxdraw_GXDrawImage sends every non-bitmap image down the colour path, which needs 8, 16 or 32 bits per pixel. Monochrome PCL draws into a one-bit pixmap, so a colour image has nothing sensible to land in. The images for monochrome PCL will now keep each pixel's colour as 0xRRGGBB in 32 bits at depth 24. The draw path therefore has to catch these images before they reach the X image code. I am declaring two things in this header. One is gxpcl_monochrome, a predicate that says whether a device draws into that one-bit pixmap. The other is gxpcl_GXDrawImageMonochrome, which dithers each colour by lightness to ink or paper and returns 0 or -1. The dither belongs with the PCL code rather than in the generic path, which only has to test the predicate and hand the image over.

The read-back at close uses a scoped error trap, so a refused read fails the output rather than the program. Bitmap images still go the old way. A test should cover both upright and landscape. It draws a block of the map's darkest colour inside a field of its lightest and checks for no X error. It also checks that the ink density in the pixmap follows the lightness, and that the PCL file reads whole as a single plane.